Each frame's triangulation of the terrain does work that grows with the square of the grid's lines, even when the view reaches only a few cells. Starting a triangulation clears every cell's done mark and every assignment, and the search for the next tile walks the whole grid. On large grids this costs far more than the tiles actually drawn. Per-frame work should follow what the view can reach. The renderer must still get exactly the same tiles, in the same order and with the same geometry, frame after frame, as the pool's maps build up history.

Today `BeginTriangulation` sets every pool entry's `nodeCount` to -1. It fills all of `assignmentMap` with null and all of `doneMap` with zero, then sets `tilesLeft` to `lines * lines`. `UpdateTriangulation` handles the viewer's cell first, recognised by `tilesLeft` still equalling the full count. After that it loops on `FindNextTile`, which counts down through every cell, including the ones that only fail the plane test in `TriangulateTile`. So a frame pays for the whole grid twice over: once to clear it and once to walk it.

My plan is to visit only the cells the view may reach. Any other cell would fail the tile's plane test and change nothing but its done mark, so skipping it should leave the output unchanged. Among the reach, the next cell is the one with the best score, with ties going to the first in row order. Scores are non-zero only at or beside a pool entry's cell, so the best can be found among the entries, and cells scoring 0 can come from a row-order cursor. Clearing shrinks to match. I reset the done marks inside the last reach plus the viewer's cell, and I null an assignment only where an entry still owns it. The obvious alternative is to keep the full scan and make the per-cell reject cheaper, but that keeps the square term, which is the whole problem.

The risk is that the result stops being identical in some corner. Equal order matters because the pool's maps carry history from tile to tile and from frame to frame, so one swapped tile changes later geometry. I therefore keep the plain full scan as a reference that tests can call, and compare the new order against it. I load two terrains from the same file so both pools start alike, triangulate one with its own order and the other with the plain scan, and compare every frame of a sequence. Comparing only the first frame would miss drift in history.

The test should record each tile's column and row, and its vertices and indices as the renderer copies them. For z, it should compare the float's bits, copied into a `u32`, so that exact equality is checked rather than nearness. It also has to check that `UpdateTriangulation` keeps returning null once it is done. The cases need to cover the edges: a single cell, two lines with every plane flag off, a pool of five entries on a five-line grid, a sixteen-line grid, and forty-eight lines with many maps. The cameras should stand inside and outside the grid, look along it, down on it, away from it, and high above it looking up so that the viewer's own cell is out of view. The next frame from outside then checks that the viewer's done mark really gets cleared. Three tile types with different height ranges keep the tiles from being alike.

To make sure the test exercises skipping at all, I count the cells each frame leaves out and require some for grids above two lines. The two-line case with planes off is excused.

Elsewhere, the fuzzer can probably use the same plain order as an oracle. The reach bookkeeping is per-row state sized by the grid, so the grid's bytes likely need counting against the load budget. That in turn moves the line limit and the budget tests that depend on it.